A running viewer is found by its installation path, and that path is compared as text. An installation in a folder whose name is not valid UTF-8 (for example a Latin-1 byte) cannot be found by a second start. Worse, such a path and a lossy UTF-8 decoding of it could be confused with each other. Finding the main window should compare the installation's exact path bytes. That way a byte-named folder is found, and a near miss is not matched. The finder's tests should cover this alongside the existing cases.

The hand-off server currently takes the program path as a QString and answers a Hello by sending the class name, a newline and that path, re-encoded with toUtf8. A folder name that is not valid UTF-8 therefore cannot survive the round trip. The server is moving to a QByteArray program path and sends those bytes as they are. SplitCommandLines is also becoming byte-based, so handed-over file names keep their bytes too. This test file builds the server directly, so it has to follow the new constructor: the running path becomes a QByteArray, and InstanceLockName is called with bytes.

The finder is still searched with a QString. For the byte-named case, the searched path is DecodeFileName of the same bytes, which should be the lossless decoding that maps back to the original bytes. I also want a row with QString::fromUtf8 of those bytes. That decoding substitutes replacement characters, so encoding it back gives different bytes, and it must not match. Otherwise the comparison could quietly succeed on a mangled name, or two distinct folders could collapse into one.

The two existing tests repeat the same setup: start a server, then ask the finder. Rather than add more near-copies, I'm folding them into one data-driven test. The columns are the running path bytes, the class name, the searched path and the expected result. The old rows carry over. This installation is found. Another installation is not. A folder differing only in case is not, even though the lock name is lower-cased. An empty path is not. A window of another kind (TSomethingElse) with the right path is not. Using QCOMPARE on the boolean gives clearer failures than a chain of QVERIFY calls.

The Latin-1 literal needs care. Splitting it with a hex escape followed by letters that are themselves hex digits would silently change the byte, so I'll check it. Elsewhere, the process-level tests and the program entry also move to byte paths. Those need their own look, but this file only has to pin down the finder's exact-bytes matching.